Tests cannot tell which sounds a step triggers. The runtime's volume, play and halt calls go straight to the mixer, leaving no trace. We want tests to see every sound operation in order, with the sound number and the volume, so sound behaviour can be checked precisely.

Right now setSoundVolume, playSound and haltSound each take the host audio lock, forward the call to mixer_, and release the lock. That gives no simple, ordered log of what happened. Plotting already has a record struct (PlotRecord) that tests can use, so I'll give sounds a similar facility: a SoundCall value holding a kind (Volume, Play or Halt), the sound number, and the volume. I'm defaulting operator== so tests can compare expected and actual vectors directly.

The recorder is an optional pointer to a vector, null by default, so normal runs don't change. When it is set, each of the three methods appends its entry before taking the audio lock. The append doesn't need the lock, and the mixer calls stay as they are. Play and Halt record a volume of 0. The load functions are left out on purpose. A test should check that the order and the volume values are recorded exactly, and that nothing is recorded when the pointer is null.